Comparing the geometry arrays of two files is slow when the right file stores its arrays in a different order than the left. The right file's heavy blocks then get read out of order and inflated again. Each file should be read front to back instead, and pairs whose values are plainly equal should not need a second side-by-side read.

Today the pairs are sorted by StoragePosition of the left array only, so the left loader reads front to back. The right loader follows wherever the left order takes it. When the right file's order differs, its reader jumps back and forth and re-inflates blocks, and that is the cost. Sorting by the right side instead only moves the problem to the other file. So I first check whether the right positions are already non-decreasing in left order, skipping arrays already in memory, which have position 0. If they are, nothing changes. If not, I read each side alone in its own stored order and hash the decoded 32-bit words with XXH3_128 along with the count. Pairs with equal digests count as equal bits, whatever encoding or component count the runs used. Only the remaining pairs go side by side, in left order, under the readers' re-inflation budget.

For this, Decoded has to handle zero components by returning the stored bytes directly, so digesting works on raw arrays too. Empty arrays get no digest. The header comment needs rewriting to describe the two paths. Tests should cover three cases. Reordered files with identical values should report equal without a side-by-side read. Reordered files with one differing array should still report that difference. Same-order files should keep the plain single pass.